The cross-reference table is sized from what the file claims rather than what it holds. A trailer /Size, or a subsection naming an object number in the millions, can make loading allocate and walk a huge table for a file of a few hundred bytes, and later work scaled to the table size pays for it too. The table should grow only as far as the records actually read justify, with a little headroom, and never from /Size alone. Objects listed past a too-small /Size must still load, from classic tables and from cross-reference streams alike.

The existing test for objects past /Size only exercises a classic table: the trailer says 8, the catalog and pages are 57 to 59, and the table must grow to at least 60 so those entries resolve and entry 9 stays free. Nothing checks the opposite direction, how large the table may become. Loading probably trusts /Size and the first number of each subsection header, bounded at most by XREF_MAX_SIZE. A record numbered 8,388,000, or /Size set to XREF_MAX_SIZE, then yields a table of millions of entries that the page tree walk and anything else sized by the table inherit.

Clamping /Size to a lower ceiling would not help, because any fixed ceiling large enough for real documents is still far too large for a tiny file. The measure has to come from the file itself. For classic tables I count records read and allow XREF_ENTRIES_PER_RECORD entries per record plus a fixed XREF_TABLE_SLACK. An entry beyond that allowance is not kept, and the table does not grow to reach it. /Size by itself grows nothing past the slack, so a lone /Size of XREF_MAX_SIZE leaves the table at exactly XREF_TABLE_SLACK.

Cross-reference streams need their own bound. A flate-compressed stream can expand a few bytes into a hundred thousand four-byte rows, so a per-record allowance is no limit there. I cap the stream case at one entry per byte of the file beyond the slack. Honest streams fit easily. A stream of 100,000 in-use rows in a file of a few hundred bytes ends with size equal to XREF_TABLE_SLACK plus the file length. The last entry below that is still 'n' and the next lookup returns nullptr. The growth past /Size that classic tables already have must also work for streams, so the old test becomes a loop over both forms.

The edges I want pinned down are the boundary itself and the casts. With objects 0 to 3 plus one extra record there are five records, so an extra record numbered one below the bound is kept as 'n', while one numbered exactly at the bound is dropped. Numbers far past it, 8,388,000 and XREF_MAX_SIZE, are dropped as well, and in every case size stays at or below the bound. Looking those numbers up through Entry must return null or a free entry rather than read out of range. The file-size bound must also be clearly smaller than the row count, or that test proves nothing, so I assert that first.

Other parts move with this. Objects are now read once and memoized on the xref, so test teardown must call ReleaseObjectMemo before deleting the table, here in Loaded and in the parser test's Doc. The page tree tests rely on maxPages not exceeding the xref size, and one case now runs with a table of exactly XREF_TABLE_SLACK, so the walk's limits have to hold with the smaller tables. Repeated kids now give three pages where the table lists three objects in use.

The tests therefore fix four things. A too-small /Size still lets 57 to 59 load from either form. The record-based bound is exact on both sides. The stream bound equals slack plus file length. And an oversized /Size on its own leaves the table at the slack.